Each row field's JSON name and whether it is written as a number are kept in two separate places: a name list and a switch. They can drift apart. A new field could get a name but silently be treated as text. Reading one named value out of a candidate block's fields map is also hand-written the same way in many files. I want each field's name and number-ness declared together, in field order, and one shared way to read a block's field. Output must stay byte-for-byte the same.

Today `RowFieldName` indexes a `FieldNames` array in `RowField` order. `IsNumberField` is a separate switch listing ExitCode, Position, Disk, SpeedClass, SizeGiB, Weight, RunnerUp, Oddities and Arrivals, with a default of false. Adding a field means touching both. If the switch is forgotten, nothing complains: the new field just reads as a string in JSON. Elsewhere, `SetChosen` does `fields.find("Path")` and compares against `end()` by hand. `ReadCandidate`, `LoggedTerm`, the oddity code and a local `Field` helper in the candidate row code repeat that pattern with different fallbacks.

I'll replace the name array and the switch with one array of small structs, each holding a name and an `isNumber` flag, in `RowField` order. Both functions will index it by the cast enum value. Putting the flag next to the name makes a missing decision visible at the entry itself, rather than hiding behind a default branch. One thing the array doesn't guard against: because it is sized by `RowFieldCount`, too many entries fail to compile, but too few would leave trailing entries zeroed with null names. A test has to cover every index. For the block lookups, I'll give `CandidateBlock` a member `Field(name)` returning an optional string. Each caller then picks its own fallback with `value_or`: empty for Path, "?" for Size, "-" for table cells. The existing free `Field` helper in the row table code would clash in meaning, so I'll rename it `Cell`.

Several things must keep their behavior. In `SetOutcome` I'll fold the nested range check into the else-if condition. A disk number outside the int32 range still leaves the exit code untouched, and no later branch exists that it could fall into. A missing Path still yields an empty string, and `ReadCandidate` still rejects a block with no Path. The NVMeGen lookup changes from "absent gives nullopt" to `ParseSigned("")`. That depends on `ParseSigned` rejecting an empty string, which I still need to confirm. `LoggedTerm` already relies on `ParseUnsigned("")` behaving that way.

The tests should pin down, for every `RowField`, that the name is non-null and matches today's text. They should check that exactly those nine fields report as numbers. They should also check that the CSV header is unchanged, that a chosen candidate without a Path gives an empty Path, that a reported drive number beyond int32 leaves the exit code empty, and that a block without NVMeGen produces no link-speed oddity.